The quantity check in the lots-and-series loading form still runs its own hand-written retry loop on conversion errors, while the other retry-on-error loops in the project are moving to one shared step runner. The form should keep the same answers (retry, or mark the field invalid) through that shared mechanism. Hiding the grid's first column should also say what that column is.

Today `validaCantidad` loops while the text is not empty. It tries `vb::CDbl` and breaks on success. On a `vb::VbError` it asks `Reintenta`: if that says yes it tries again, otherwise it sets `CampoInvalido` and returns. I want to express this through `vb::StepRunner` in Report mode, as `OpenServerADODB` and `AbrirRecordset` now do. The handler maps `Reintenta` to `vbRetry` or `vbAbort`. A false result from `run` sets `CampoInvalido` and returns. Because the handler never answers `vbIgnore`, there is no skip-and-go-on path to worry about. An empty text still skips the conversion and leaves `valor` at 0, so the negative check passes as before.

Separately, `InicializaGrid` hides column 0 with a bare literal, and in entry mode that index has no name. I'll add a hidden-entry-column constant next to `ColEntrada` in the header and fix the comment. A test should cover three cases: a retried conversion that then succeeds, a refusal that marks the field invalid, and empty text that raises no prompt.